The CLI test runner can't check runs whose shell prefix needs a path inside the test's temporary directory. For example, a case can't feed the converter's standard input from a copied data file. The prefix column should get the same placeholder expansion the arguments already get, so such cases can be written.

Today the Converter test builds its shell command from c[6], a prefix put before the quoted converter path, and then the arguments from c[1]. Each argument goes through Expand(arg, dir.Path()), so placeholders resolve to the temporary directory where the cli test data is copied. The prefix is pasted in verbatim. Any case whose prefix points at a file in that directory can't work, because the directory is only known at run time. With the new --format iff path reading PNG, JPEG, GIF and BMP input, and "-" meaning standard output, cases that redirect or pipe copied files are probably coming.

The fix is to run c[6] through Expand with dir.Path() as well, rather than adding a separate column or a special case. Expand is applied to the whole prefix string, not to each word. I need to check that it copes with text that holds spaces and shell syntax, and that it leaves prefixes without placeholders unchanged, so existing cases still pass. A test case should pin down a prefix that names a copied file through the placeholder.